The batch converter mishandles some command lines. A file name that is not valid UTF-8 gets mangled before it reaches the engine, so the file cannot be found. Relative paths are not clearly tied to the folder the user ran the command from. There is no way to ask for the usage without it being treated as an error. The exit codes are bare numbers scattered through the code. Scripts need names to survive intact, help to print cleanly with success, and stable, documented exit codes.

Today main builds the request from QCoreApplication::arguments(), which has already decoded argv through Qt's locale handling. A name made of bytes that are not UTF-8 can come out of that decoding altered, and that is enough to lose a file. ParseBatchArguments receives only the list of words, so resolving relative paths depends on whatever it does internally. An error prints the message and the usage, then returns 2. A second running copy makes the guard callback exit with 3. Neither number is named.

I'll decode each argv entry myself with fromNativeBytes, passing strlen as the length. It is the same native-path conversion the rest of the platform code uses, so whatever bytes the system gave can presumably be turned back with toNativeBytes. Changing the list that arguments() returns would keep Qt's decoding in the way. ParseBatchArguments will also take CurrentFolder() explicitly, so relative paths are made absolute against a known folder and not a hidden global. The header then says paths are absolute. When the request asks for help, main prints BatchUsage to stdout and returns kAllConverted before the console host, the message language or the single-instance guard is set up. The error path keeps stderr, but I drop the trailing newline after the usage. I expect BatchUsage now ends its own text with a newline, which I should confirm. The exit values 0, 1, 2 and 3 become the BatchExit enum in the header, and main uses kWrongCommandLine and kAnotherCopyRuns.

Tests should start the real program with QProcess from a chosen working folder. They should check that a relative path resolves against that folder, that help exits 0 with the usage on stdout, and that a bad option exits 2. They should also check that a second copy exits 3, and that a file whose name is not valid UTF-8 still gets converted.